When every DNS server a device uses cannot be reached, pinging or tracerouting a name fails with "Could not find destination host (DNS server unreachable)." This happens even when the device sits behind an ORV port whose classroom link could answer the name. The browser already has a way to look names up and fetch pages over that link, but ping and traceroute do not use it. Names should resolve over the ORV port in exactly that case, so that ping and traceroute agree with what the browser can reach. Behaviour without an ORV port must stay the same.

Right now `ping` and `traceroute` both go through `pingOrTrace`. That function either builds a virtual source host and calls `traceLocal` or `pingLocal` on the virtual state, or calls them on the real state. `traceLocal` runs `pingLocal` itself and then rewrites the lines into hops. All name handling happens in one place, `pingLocal`: when the text is not an address, it calls `resolveName` with the source's DNS servers. If the result is not `found()`, it prints one of the "could not find" lines chosen by `name.reason`, and "dns-unreachable" is one of those reasons. Nothing in this path knows about the ORV port.

The browser side already carries an `OrvPortRequests` with a `webFetch` and a `dnsLookup`, each of which answers nothing when it cannot send. I am moving `OrvPortRequests` and `PeerWebReply` into the DNS header next to `resolveName`. That way the ping header can include it without pulling in browser types, and ping and traceroute can take the same object. The app-level `Traffic::ping` and `Traffic::traceroute` then pass their `orvPort` member through. The public `ping` and `traceroute` get it as a trailing parameter that defaults to empty, so existing callers and tests keep compiling and keep their behaviour.

Inside the file the object has to travel through every layer: the forward declaration and the definition of `pingOrTrace`, both public entry points, `pingLocal`, and `traceLocal`. For `traceLocal` I place the new parameter before the defaulted `ownerId`, because a default can only sit at the end. The virtual-source branch must pass it too, or pings from a device without its own ping tool would skip the ORV look-up. Since `traceLocal` delegates to `pingLocal`, traceroute gets the fallback without its own copy of the logic.

The fallback belongs in one place, right after `resolveName`. It applies only when `name.reason == "dns-unreachable"` and `orvPort.dnsLookup` is set, and the remote answer replaces the local one only if the look-up returns a value. I considered asking the ORV port whenever local resolution fails, but that would change the meaning of "unknown name" and "no DNS configured". A local server that answered and said no is authoritative, and a device without DNS settings should still report that. Limiting the fallback to the unreachable case keeps the existing messages correct. If the port cannot send, `name` stays as it was and the student sees the same unreachable line as before, so `name` simply becomes non-const.

There is an edge case with the remote answer. Whatever `NameResolution` comes back is used as if it were local, including a not-found result with its own reason. I accept that, because the link did answer and its reason is the more accurate one. Address targets and device labels never reach this branch, so they are unaffected. One line in `tracerouteHops` is only rewrapped for width.

A test should take a network whose DNS servers are both powered off. It should check that a plain ping still ends with "Could not find destination host (DNS server unreachable)." Then it should supply a `dnsLookup` that answers only for the queried name with an address, and check that `targetAddress` becomes that address. A traceroute variant, and a lookup that returns nothing, would also be worth covering.